Reading large meshes spends too long turning plain numeric text into values. Even on lines that hold nothing but ordinary numbers, each value's text is found first and then scanned a second time to convert it, and checking each new line for separators or quotes also costs more than it should. Plain lines should be read with a single pass over the text. Every value must come out exactly as it does now, and any text the quick route cannot take whole must still be decided by free_format. This matters because mesh files are large.

Right now `value_stream::read` calls `next(value)` for every value. That cuts out a token as a string_view, and then `value_stream_detail::convert` runs `from_chars` over the same characters. It accepts the result only if the whole token was consumed, and otherwise hands the token to `free_format::to_int` or `to_double`. On a plain line, meaning one with no comma, slash or quote, each character is therefore walked twice: once to find the token's end and once to convert it. Separately, every refilled line is classified with `find_first_of(",/\"'")`. That is a generic set search, probably slower than a plain loop over four fixed characters.

I plan to let the conversion find the token's end itself. When `plain_` is set, `read` skips blanks from `pos_` and calls `from_chars` directly on the rest of the line. It takes the value only if conversion stops at the line's end or on a blank, and then moves `pos_` to that stop. In every other case it touches nothing and falls through to the existing `next` plus `convert` path, which then just defers to free_format. This keeps exactly one decider for anything unusual. Trailing garbage such as "1.5x", a "D" exponent, a leading "+", an int given as "1.5", or an out-of-range value all fail the end check or return an error, so free_format sees the same token it sees today. The double path still rejects text that does not start with a digit or a point after an optional minus, so "inf" and "nan" never reach `from_chars`. When the line is used up, `at` reaches `last`, the fast path declines, and `next` reads the following line as before. I also plan to classify each line with a simple loop that ORs the four character tests together, instead of calling `find_first_of`.

Some things still need a look. The fast path advances `pos_` but not `next_`, so I should confirm that `next` only uses `next_` for split records and relies on `pos_` alone for plain lines. I also need to check that `blank` matches exactly what `next` treats as a separator, tabs included, or the two paths could split tokens differently. Conversion goes into a local `v`, so `out[i]` is never partly written when the fast path declines.

A test should read a mix of values through both paths and compare them against free_format's results. It should cover values spread over several lines, trailing blanks at a line's end, a read that ends mid-line followed by another read, tokens with trailing junk, "+1", "1.5" read as an int, "inf" and "nan", overflow, and lines containing a comma so the split route is taken.